The bulk key lookup only behaves when callers hand the key set names that are already trimmed, contain no '=' and are not empty. Its header comment says so, but nothing enforces it. If a caller passes a name such as "a=b", its fast path accepts a line "a=b=1" as that key. An empty name matches a line like "=2". Any name should be accepted. A name that no key line can have should simply never be found. The bulk reads and writes also need tests proving they give the same results as the single-key ones.

Today `FindKeys` walks the lines of the section. For each line it first tries a guessed index, which is cheap. That check takes `keys.Name(guess)` and accepts the line when the line is longer than the name, the byte right after the name is '=', and the prefix matches the name with `SameBytes`. If the guess fails, it parses the line with `KeyLineName` and looks the parsed name up in the hash slots. The `IniKeySet` constructor stores the names exactly as given and hashes every one of them, relying on the comment "Trimmed names without '=', each once".

That precondition is where the trouble comes from. The fallback is probably fine, because `KeyLineName` stops at the first '=', so a parsed name never contains one. The guessed check never parses, though. For a name "a=b" and the line "a=b=1", byte 3 is '=' and the prefix matches, so the line is reported as key "a=b" when it is really key "a" with value "b=1". An empty name passes the same test against any line that starts with '='. Untrimmed names are a quieter problem: they would hash differently from the trimmed names the fallback produces.

I'd rather make the key set hold to its own rules than hope every caller does. The constructor will trim each name with `TrimIni` and mark whether it is findable. A name is not findable when it is empty or when `FindEquals` finds an '=' inside it. Names that are not findable stay in `names_`, so indices and `size()` still line up with what the caller passed and the output vector keeps one entry per name. They just never go into the slots. The prefix test moves into the key set as `StartsLine`, which also checks the findable flag. `FindKeys` then calls it instead of repeating the comparison inline. This keeps the rule in one place, next to the data it depends on. Rejecting such names with an error would be the other option, but "never found, reads the default" matches how a missing key already behaves. The header comment changes to say so.

Tests are thin for the bulk path. For every profile-rule read case, I'll look the key up together with another name and check that `ReadKey` on the found line gives what `ReadString` gives. For every write case, a second `IniFile` will do the same writes through `FindKeys` and `WriteKey`, and its `Content()` must match. A dedicated test will cover a file with leading spaces, mixed case, a commented-out key, a quoted value, a `$` number, a key that lives in another section, and a repeated section header in another case. It runs once with names in file order, so the guess hits, and once shuffled with different case, so the fallback does the work. Each result is compared against `ReadString` and `ReadInteger` rather than hard-coded values.

The same test pins the edge cases. `Find("B")` returns the index of "b", and a missing name returns `size()`. In a file with "a=b=1" and "=2", the names "a=b" and "" come back as `kNoLine`, while "a" reads "b=1". A section that does not exist gives `kNoLine` for every key.

I'll also add a plain nine-digit integer to the number cases, since the bulk integer read goes through the same parsing and an ordinary large value was not covered.